Spinning, yielding and sleeping before a wait is tuned inside the POSIX layer. The core's lock words, resource mutexes and thread parkers each carry their own spin counts, yield rounds and calibration state there. Any other platform would have to copy all of that, and the three copies already drift apart. I want one portable back-off policy that sits above the platform layer. The POSIX layer should then only supply what that policy needs from the system: a monotonic clock with sub-millisecond resolution, deadlines built on that clock, and a way to give up the processor.

This shared file now holds POSIX-private helpers that only the layer's own waits use. `DeadlineAfter` builds a `timespec` from `CLOCK_MONOTONIC` and normalises `tv_nsec` by hand. `DeadlinePassed` compares seconds, then nanoseconds. `SpinForWord` pauses with `CpuRelax` and tries a compare-and-swap on a free lock word. The millisecond clock lives in another file and has no finer counterpart. A back-off policy outside the layer can reach none of this. It needs nanoseconds to turn a spin budget into rounds, it needs deadlines it can hold without knowing `timespec`, and it needs a yield.

So I am moving the clock and deadlines into the `platform` namespace as part of the contract. `MonotonicNanoseconds` returns seconds times 1e9 plus `tv_nsec` as an `int64_t`. `MonotonicMilliseconds` moves here and is derived from it, still cast down to `uint32_t`, so it wraps as before. `Deadline` becomes a single nanosecond count. That removes the carry logic, and adding a `uint32_t` millisecond count times 1e6 cannot overflow 64 bits. `DeadlinePassed` keeps the `>=` comparison, so a deadline of zero milliseconds has already passed. `YieldThread` wraps `sched_yield`. `SpinForWord` goes away, together with `LockWordWait`, the spin constants and the `spinning_pays` and `pauses_per_microsecond` state, since the back-off owns all of that now.

Several things still need a look. Every caller of the old `posix_impl::DeadlineAfter`, probably the word-wait slow path, has to take a `Deadline`. Any that pass a timeout to the kernel will need a `timespec` or a remaining time computed from it. `Deadline` has to be declared in `platform.h`. `lock_word.h` should no longer be included anywhere it served only those helpers. Tests should pin down three things. A zero-millisecond deadline counts as passed at once. A deadline some milliseconds out does not pass early but does pass after a sleep that long. The millisecond and nanosecond clocks agree and never go backwards.